The well-plate view can only be navigated with the mouse. Users want the arrow keys to move the selection to the next well in the pressed direction on screen, stopping at the plate's edges, and the status line should name the newly selected well.

Today this file can only map a pointer position to a well, through spotat. Keyboard movement needs the reverse kind of lookup: given well s and a screen direction, which well sits next to it. Wells are numbered row-major from 1, so row is (s-1)/nCols+1 and column is (s-1)%nCols+1. The screen axes probably do not match those indices directly, since the plate is drawn on its side. That is why Left and Right step the row, Up raises the column, and Down lowers it. I will check this against the drawing code rather than trust intuition.

At an edge I clamp with std::max and std::min instead of wrapping, so holding a key stops at the border. A short last row can give an index past wellCount, and then s is returned unchanged. A well outside the range 1 to wellCount, or a plate with no rows or columns, gives 0, meaning no well. This needs the <algorithm> include. The status text comes from the new PlateMouse::selectedText. Tests should cover each direction on an interior well, every corner, the partial last row, and invalid input.